Today the XML loader refuses any document over 10 MB, because it inherits libxml2's size limits. It also puts no bound on how many attributes or namespace declarations one element may carry, and either can make parsing cost far more than the document's size. Large documents should load. An element with an excessive attribute or namespace count, or an overly long text run between tags, should fail the load with a clear error code.

This header already defines error codes up to kRemoteSource and a single structural limit, kMaxElementDepth at 256. The parser leaves libxml2's own limits on, so its push parser stops once it has seen 10 MB of input. I will lift those limits with XML_PARSE_HUGE so size alone no longer fails a load. Then this layer has to cap what libxml2's limits were covering. Names are looked up through every declaration in scope, and libxml2 checks each attribute of an element against all the others, so I cap both at 256 per element. Declarations count toward the attribute limit. I also keep libxml2's text-node ceiling of 10,000,000 bytes as our own limit.

Each cap needs its own error code, kTooManyNamespaces, kTooManyAttributes and kTextTooLong, continuing the 0xC00CEF range. The parser needs a tag scanner built with the two counts, and character and CDATA callbacks that add up the text run. Tests should load a document over 10 MB successfully. They should refuse the element with 257 attributes, the one with 257 declarations, and text one byte past the limit, each with its own code, while exactly 256 loads.